The title search of the periodicals and the title/author searches of the articles each build their own lower-case LIKE pattern. The prefix search should behave the same everywhere: case-insensitive, Hungarian accented capitals included, with the title search honouring only the first 29 typed characters.

Today the header exposes Titles::titlePattern, which turns the trimmed text into at most 29 lower-cased characters plus "%". search then matches it with "lower(fc) like ?". Articles has its own pattern helper and repeats the same where-clause shape for ccim and szerzo. These are parallel copies of one idea. The tests pin the exact pattern strings, so they check how the pattern is built rather than what the search finds. I want one shared prefix matcher, db::matchText with Match::Prefix, that returns both the SQL fragment and the bound value. Each search then inserts that fragment into its own select. The public pattern functions go away.

The 29-character limit stays at the call site as kTitlePatternLength - 1, so the pattern still has room for its "%". I am removing the comment about not indexing lower(fc) under the Hungarian collation. Whether matchText still avoids that index pitfall needs a look. The header comment on search must now describe the behaviour itself, since titlePattern is gone. The tests should go through titlesFound. A 38-character upper-case query has to find a title that only agrees with it on the first 31 characters. An all-caps query with Ő, Ú, Ü and Ű has to find the mixed-case title.